The performance figures cover event servicing only for a host that has opted in to nothing. No figure covers delivering IPv6 address notifications to a host that opted in to them. Their payload is larger, so a regression there would go unnoticed. I want a bounded figure for that path.

The figures table pairs a library path against a bare baseline, with a ratio bound and a flag. libevents_service measures netlib_libevents_service per replayed datagram against a bare recv, with a bound of 2.0. The replay harness used one global context and socket pairs, and it queued the whole corpus. It is now being reshaped into per-replay state that carries a chosen list of datagram indexes, plus an extras argument for replacing the module's socket. That lets a second replay hold only the IPv6 address datagrams, for a host opted in to them.

I am adding an ipv6_address_event row rather than folding these datagrams into the existing figure. That keeps the opted-out figure comparable to before. The bound is 3.0, looser than 2.0, because an IPv6 address payload has eleven members where an IPv4 one has six. A comment records that reason. The name has to match what the benchmark registers. A test should check that each replayed datagram actually delivers an event, since lib_service counts deliveries.